The benchmark compares the service's descriptor rate against its static 7 KB file rate. It also reports a listener-only figure, but only for the 7 KB file. So when the descriptor ratio comes out low, nobody can tell how much of that comes from the service building the descriptor and how much comes from the descriptor's bytes simply costing more to send through the listener, TLS and the client.

I want the bench server to also serve the exact descriptor bytes from memory, and I want that rate printed beside the listener's 7 KB rate, along with the ratio between the two. That gives a baseline for reading the descriptor ratio.

Right now `measure` warms the service up by fetching the descriptor once with 5 requests, which digests every file. It then fetches the static file once and puts those last bytes into a `BenchServer` under `StaticPath`. Each round times four things: the file, the descriptor and the signature from the service, and the 7 KB from the bench server. `print` reports each median and connection count, then the descriptor ratio, which is the descriptor rate divided by the file rate.

That ratio mixes two costs. One is the handler building the descriptor. The other is whatever the descriptor's size and shape cost the listener, TLS and the client, which would apply to any handler. The bench server already isolates that transport cost for the 7 KB file. It just needs the descriptor's bytes too.

I'll fetch both paths from the service and store each result in the bench server under its own path. The descriptor fetch comes first, so it still does the digesting warm-up. I'm raising the static fetch from 1 to 5 requests so both paths go through one loop. That's harmless because it happens before any timing. A small lambda builds the bench server URL for a given path, dropping the leading slash the way `StaticPath + 1` does now. The single `listener` figure becomes `listenerFile` and `listenerDescriptor`, and each round times both on `serverClient`. I'm keeping the bytes served identical to what the service returned. Synthetic data of the same length would not capture the real content or headers as the client sees them, so I use `client.last()` straight after each fetch.

In `print` I add a line for the descriptor from memory, plus a "listener ratio" of the descriptor-from-memory rate over the file-from-memory rate. It goes just before the existing descriptor ratio so the two can be read side by side. The header comment also needs to say the bench server now serves the descriptor bytes as well as the 7 KB. I'm leaving the comment's description of the last line alone, because the descriptor ratio stays the final line printed. Anything that parses this output, such as a script that reads the last line, probably still works, but that needs a check. Other uses of `Figures::listener` elsewhere, if there are any, need renaming too.

One edge case: if `client.last()` holds a failed or empty response, the bench server would serve junk and the listener ratio would mean nothing. I'm assuming `rate` already makes errors visible, but that is worth a look. Dividing by a zero file median would print inf, which is the same risk the existing ratio already has.

To verify, I'll run the bench over both schemes. I'll check that the listener's descriptor rate is nonzero and that its connection count looks like the 7 KB one's. I'll also check that a descriptor fetched from the bench server is byte-identical to the one the service returns.